When a rip or conversion is encoded, the encoder writes straight into the final output name. A stopped job, a crashed or killed program, or a failed write such as a full disk or read-only folder can leave a truncated file that looks finished. An encoder may even keep writing after the program is gone. Failure messages are the encoder's own raw text. Outputs should appear under their real name only when whole. A failed or stopped run should leave nothing behind, and the user should get a plain reason (disk full, read-only, no permission, quota) naming the file.

Today `TEncodeProcess::Start` asks the overwrite question when the output already exists. It then starts the child in its own process group and points the encoder at `OutputFile` directly. `Stop` only releases the child with a kill. `ProcessEnded` delivers the parser's final state, releases the child and sends `NotifyEnd(2)`, whatever the child wrote. Nothing ties the file on disk to whether the run actually succeeded. A half-written file therefore survives a stop, a non-zero exit, or an encoder that ignored a failed write.

I want the encoder to write into a part file next to the output when the owner asks for it with `WriteAsPart`. The job turns that flag on, and `PartPathOf`, `CommitPart`, `DiscardPart`, `RemoveStalePart` and `WriteErrorText` come from the shared output-file helpers. In that mode the overwrite question is skipped. The rip jobs already settle the name by their Existing rule before starting, so asking again would be wrong. A stale part from an earlier killed run is cleared instead. `WrittenFile` gives callers the path actually being written. `FEndedWell` and `FFailure` are reset on every `Start`, so one run's verdict never leaks into the next.

In `Stop` I need to know whether a child was running before `ReleaseChild` clears it, so I capture `Running()` first. The part is discarded only when a run was actually cut off. In `ProcessEnded` the verdict is `NormalExit` with exit code 0, taken before the release. `FinishPart` then commits or discards. Exit status alone is not enough, because some encoders carry on after a failed write and still return 0. For WAV output I walk the RIFF chunks, padding odd sizes, until `data`. If that chunk claims more bytes than the file holds, the file is cut. An unreadable file or a missing data chunk also counts as cut. Non-WAV files are judged by exit status alone, since I have no cheap structural check for them. An empty part is never committed, and a failed `CommitPart` turns the run into a failure with its own reason.

On failure I want a plain cause instead of the encoder's wording. I run `statvfs` on the output folder before discarding the part, so the space it holds still shows as used. A read-only flag maps to `EROFS` and zero available blocks to `ENOSPC`. A failed `access(W_OK)` or a failed `statvfs` gives its own errno. Separately, `NotifyEnd` with code 8 checks whether the encoder's text contains the local `strerror` string for `ENOSPC`, `EDQUOT`, `EROFS` or `EACCES`, and rewrites it through `WriteErrorText`. That matching depends on the encoder printing the same locale text, which is a best effort.

So that a killed program leaves no encoder writing on, the child modifier also sets `PR_SET_PDEATHSIG` to `SIGKILL`. One caveat still needs a look. On Linux that signal follows the thread that forked, so the process should be started from a thread that lives as long as the job.

Tests should pin down several cases. A stopped run leaves neither part nor output. A clean exit produces the output and no part. A non-zero exit, an empty output, and a WAV with a short data chunk despite exit 0 all leave nothing and report failure. A stale part is removed at start without any overwrite prompt. A full or read-only target yields the plain message naming the output file.